Pages in the shell's web view cannot use voice input. When a page asks to use the microphone for dictation, the request goes unanswered or is refused, so users cannot speak into text fields. The shell should let its own pages use voice input.

Right now create_web_view builds the view and sets its WebKit settings. It enables console output under automation, turns off developer extras, and stops JavaScript from opening windows on its own. It then limits navigation to our own pages. Nothing in it answers the view's permission requests, so a microphone request from a page is probably handled by WebKit's default, which does not grant it. The pages need it for voice input.

I'll put the permission handling in its own unit, shell/permission_requests.h, and expose a helper, enable_voice_input, that takes the web view. I'll call it right after the settings are applied, which keeps create_web_view short. The handler should grant only audio capture and decide any other request type the same way as before, so cameras and other devices stay refused. The build files need the new source added. A test should check that a microphone request from our page is allowed and that a camera or geolocation request is not.